The weapon-body tables are filled in by position: a long run of floats, a bool, function pointers, a sound number, a bare 0 and a nullptr. A reader cannot tell which slot is which. Every body file also names its step and draw callbacks just Step and Draw, so stack traces and searches cannot tell one weapon from another. I want the laser cannon body brought into line with the other weapon bodies: name each table field at its entry, give the callbacks names that say which weapon they belong to, and keep the per-bike beam light organized the same way as the others. Behaviour must not change.

The laser cannon body is described by kLaserCannonBody, a WeaponBodyKind built from a positional list: hover height, hover back offset minus 50, true for unfolding, Step, Fire, announcer 131, a 0, Install, Spin, a nullptr, Rig and Draw. Nothing at the entry says the 0 and nullptr are unused slots, and nothing says that Spin fills the every-tick slot. Step and Draw are file-local names in an anonymous namespace. They compile without trouble, but the same two names appear in every weapon body file, so a backtrace showing Step says nothing about which weapon it was.

I'll rewrite the table with designated initializers and name each field: hoverHeight, hoverBack, unfolds, step, fire, announcer, install, everyTick, rig, draw. I leave out the two slots that held 0 and nullptr, since value-initialization gives them the same zero. I keep unfolds = true explicitly, because this body unfolds and the shockwave body does not. Designators have to follow the struct's declaration order, or the compiler rejects them. So I need to check the field order in WeaponBodyKind against the old positional order, and confirm the project builds with designated-initializer support. I'll rename Step to UpdateLaserCannon and Draw to DrawLaserCannon, to match the shockwave, timed bomb, mortar pod and magnetic mine bodies that are being done the same way.

The beam light is a plain per-bike array of DynamicLight. The mortar pod is moving its per-bike lights into a small struct indexed by bike, and I'll do the same here: a struct holding one beamLight, in an array of kMaxBikes. The comment explains why the light stays outside the launcher's body area: RegisterDynamicLight links the light into the frame's list, so it must have stable storage. Install and Rig both index by BikeIndex(launcher), and both must switch to the new member access. Since the struct has a single member, layout and lifetime stay the same: a static array of the same size.

When the launcher finishes unfolding in the update callback, it sets owner->heldWeapon. The weapon enum constant is now spelled LaserCannon rather than kWeaponLaserCannon. That rename probably happens in the shared weapon header, so I need to confirm that LaserCannon exists there with the same value and that no other references to the old name remain.

A test should pin down that kLaserCannonBody holds exactly the values it held before. That means hoverHeight equal to kHoverSecondHeight, hoverBack equal to kHoverSecondBack minus 50, unfolds true, announcer 131, the two omitted slots zero and null, and each callback pointing at the renamed functions in the same slots. A gameplay check should confirm that the beam light still appears magenta at each bike's cannon tip while the beam is up, and that unfolding still sets the held weapon and plays sound 82.